Writing several PCX files from different threads is slower than it should be. Each flush holds the shared named write-position lock for the whole file write, so a thread writing one file waits while another thread writes a different file. The write position belongs to the handle, so these writes have no reason to wait on one another. Threads writing separate files should overlap their writes, and the bytes each file receives must not change.

Today `pcx_flush` checks `fio_length_fits` against the writer's position, then takes `NamedLock(NamedMutex::WritePos)` and keeps it through `fio_write_at` and the `position += n` that follows. The lock is process-wide, but the position it protects is per handle. That makes every flush in the process a single queue that waits on disk writes. The header comment says the same thing: "every flush still takes the named write-position lock."

I'll keep the named mutex around reading and advancing `writer.position` and hold it for nothing else. Two small helpers do this. `pcx_position` reads the position under the lock, and `pcx_advance` adds to it under the lock. The length check and `fio_write_at` then use the local copy `at` with no lock held. A per-writer mutex is another option, but the named write-position lock is the documented rule here and other code may rely on it. Narrowing how long it is held is the smaller step. I'll update the header comment to say the lock is not held while writing, and move the comment above `pcx_flush` onto the helpers.

Edge cases: a failed length check or failed write returns -1 before `pcx_advance`, so the position stays where it was, as it does now. This assumes one handle is not flushed by two threads at once. If that can happen, both would read the same `at`, so it needs a look before relying on it. A test should write different PCX files from several threads at once and check that each file is byte-identical to a single-threaded write. Another test should check that a flush refused by the length limit leaves the position unchanged.